In the preview window, the left control panel scrolls away from the camera read-outs in two ways. When the window is shorter than the panel, a vertical scroll bar appears over the panel's right edge and covers part of the panel. The scroll area then scrolls sideways whenever a focused control sits under that overlap. Separately, pressing the arrow keys walks keyboard focus across the framing buttons and view tick boxes, and the panel scrolls to follow the focus. The panel should stay put and keep the read-outs in view.

Right now FormResize always sizes LeftPanel to kPanelWidth wide and to the larger of the window height and kPanelHeight. LeftScroll is always exactly kPanelWidth wide. Once the window is shorter than kPanelHeight, the vertical bar takes some width inside LeftScroll's viewport, but the panel keeps its full width. The content ends up wider than the viewport, so a horizontal scroll range exists. When a child gains focus, the scroll area probably makes it visible, and that can push the panel sideways.

To fix the width, I subtract the bar's width from the panel width, but only when the panel is taller than the window, which is exactly when the bar appears. I read that width from the vertical scroll bar's sizeHint. That way the panel fits the viewport and there is nothing to scroll sideways. The other route the code suggests is turning off the horizontal scroll bar policy. That would hide the bar but probably still allow programmatic horizontal scrolling on focus, so it would not solve the problem.

For the arrow-key walk, I give the six framing and view controls (BtnFrameBack, BtnFrameNext, BtnFramePath, BtnFrameObject, CBLookThrough, CBAllNodes) Qt::NoFocus. They are still usable by mouse. Other focusable widgets on the panel, such as spin boxes or sliders, are left alone and still need a look.

A test should shrink the window below kPanelHeight and check that the horizontal scroll range is zero. It should also restore a tall window and check that the panel goes back to full width. Finally, it should press the arrow keys and confirm that the panel's scroll offsets don't move.